The estimate report does not produce the 代価表 (一位代価表) pages. When the page settings turn on the 代価表 sheets, the report builds nothing after the 総括表/内訳書, and the caller cannot learn which page number came last. Users need a 代価表 page for each 測量 業務 種別 row that has a 代価 number. Each page should carry its "第 n 号" heading with the configurable title word, the trade lines, the labour total, the 材料及び機械経費 block or the rate rows, 精度管理費, 合計 and the per-unit rows. Page numbering should continue correctly after these pages.

Today the report text table ends with the amount texts for the 総括表: the yen sign and the with-tax and without-tax endings. Every fixed string a sheet prints lives in that X-macro list. The reporttext namespace then expands each entry into an inline constexpr char array. BuildDaikaSheets is only a stub that writes nothing and returns void. The 代価表 pages are missing because there is no writer, and the fixed Japanese wording such a page needs has no home in the table yet.

I am going to implement BuildDaikaSheets and make it return the last page written, in the same way WriteSokatsu does. WithReport in the view will then hand that number back to the caller. The other part is WriteZairyoKikaiRows, a free function so that breakdown pages can share it. Both need a set of fixed texts, and I put them in this same X-macro table so the sheet writers never embed literals. That keeps the report's wording in one place. The alternative would be to scatter string literals through the writer, which goes against how the table is already used.

The texts fall into a few groups. One group is the page header: the "第 %d 号" number format and the default title 一位代価表, which the new SetDaikaName setting overrides when DaikaName is non-empty. It also has the spaced page title, and the basis and per-unit formats, which take a "%.2f"/"%s" quantity and unit. Another group is the row captions: 人件費計, プログラム利用料, 直接費計, 機械経費, 通信運搬費等, 材料費, 精度管理費, 合計, the lump unit 式 and the full-width trade indent. Some rates are printf formats. The direct-labour rate uses "%%" because it prints an ASCII percent sign, while the 経費 remarks use the full-width ％, which needs no escaping. I keep that difference as it is. The 材料及び機械経費 block has two styles. Style 1 is the 代価表 style, with remarks without brackets. Any other style is the 代価明細 style, with bracketed remarks that name the basis totals (計). So each basis needs two entries: 直接人件費, 労務費, 材料費, 機械経費, その他経費, 人件費 and 上記合計額. It also needs the loss-rate remark with two "%.0f" values and the block total caption.

Every entry except the last must end in a line-continuation backslash. The old last entry, kAmountWithoutTax, now needs one too, otherwise the macro breaks. The comments inside the list have to stay block comments so the continuation still works. Each format string must match the argument types the writers pass. An int goes to the number format, and doubles go to every "%.2f" and "%.0f".

The tests should pin down the walk. A page is written for each 種別 row of 業務 1 and 6 that has a 代価 number. There are no pages for a row without a number, for a 種別 missing from the 歩掛 master, or for a 業務 2 row. The tests should also check that the header cells show the "第 n 号" text, the title word and the "%.2f km 当たり" basis, that the total and rate rows print the expected captions, and that the returned page number counts the pages written.